Two places in the code carry their own copy of the rule for pressing an action's key at a decision point: Left, Right, or Space when the avatar waits. Line measurement should use the same rule as the search and replay, so the two can never drift apart.

Right now `applyAction` sits in this file's anonymous namespace. `playStep` uses it, but other files cannot reach it. Meanwhile `measureLine`'s file has its own `press` with the same logic. Left and Right return `rotateLeft`/`rotateRight`. None succeeds unless the player is `Waiting`, in which case the result of `onSpace()` decides. The bodies are written differently but behave the same today. That is the risk: a fix to one will quietly miss the other, and measured lines will disagree with replayed ones.

I'll keep the search's version, since `playStep` and `replay` already depend on it. I'll move it out of the anonymous namespace and declare it in the shared header, with a comment saying a refused press changes nothing. Then `press` goes away and `measureLine` calls `applyAction`, still mapping a refusal to `StepEnd::Refused`. The definition can sit after `playStep`, because the header declaration comes first, assuming the header is included there. A test should check that None while waiting goes through `onSpace`, and that an illegal turn is refused with the game unchanged.